In preview mode ("/p <handle>"), the saver should draw into whatever window the host gives it, at that window's real size. It should not assume a fixed preview size. The preview picture should be scaled to fit inside the parent, keeping its aspect ratio and centred with black bars. When the host resizes the parent window, the preview should follow: the control's bounds and the painted picture should match the new size. Today a host with a larger or differently shaped preview pane gets a wrongly sized or distorted picture, and a resize is not reflected.

At present the preview path starts with the "/p" argument and takes the parent handle. The existing test expects the control bounds to be exactly {0, 0, 152, 112} and the screen to be 152 wide, without telling the fake window system anything about that parent. So the size is effectively a fixed preview size, not something read from the parent. That is the gap. A real host's preview pane can be any size, and it can change while the preview runs.

I want the control's bounds taken from the parent window's client rectangle. The picture should be fitted into those bounds with a uniform scale and centred, and the leftover area cleared to black. The saver should also react when the parent changes size. One option is to keep the fixed size and stretch the picture to it, but that distorts the picture and still ignores the real parent. Fitting keeps the preview honest at any shape, which matters most when the parent is taller than it is wide.

The fake window system probably needs a way to register another window with a title and rectangle, and a way to resize it. The test uses AddOtherWindow and ResizeOtherWindow for this, and the older test fills ws.others directly. A resize must reach the saver in whatever form the real platform uses, so the show can recompute its bounds and repaint. That delivery path in the fake still needs a look.

The old preview test should now register a 152 by 112 parent so its expectations still hold. The new test uses a 40 by 20 picture in a 200 by 150 parent. The picture must fill {0, 25, 200, 125}, with black just above row 25 and at row 125. After the parent is resized to 100 by 300, the bounds, the screen size and the picture must follow: the picture fills {0, 125, 100, 175} with bars above and below. I compare the picture's corner pixels with the alpha forced on, so the check does not depend on alpha. Rounding at odd sizes is an edge case, and I keep the test sizes exact so it does not decide that.